The program-options test runs the updater offscreen under an environment that may have no runtime folder. When that happens, Qt prints a warning on stderr that it is making one up. That stray output can pollute or break checks on what the program writes. The test should run the program the way a desktop session would, so stderr carries only the program's own output.

Right now the helper in ProgramOptionsTest copies the system environment and sets QT_QPA_PLATFORM to offscreen. It then starts orvane-updater from ORVANE_BIN_DIR with the given arguments. If the test runner's environment lacks XDG_RUNTIME_DIR, which is common under CI or a bare shell, Qt notices at startup and warns on stderr that it is creating a runtime directory itself. Any assertion about stderr then sees text the program never wrote. Whether it fails probably depends on the machine.

I want to give the child process its own runtime folder. A QTemporaryDir scoped to the helper is the simplest choice. It exists for the whole run and is cleaned up afterwards, so nothing leaks into the user's real runtime directory. I also avoid hardcoding a path like /tmp. Qt may also check the folder's permissions. A fresh QTemporaryDir is probably private to the user, but that is worth confirming. A test should pin down that stderr stays free of the runtime-directory warning even when the parent environment lacks the variable.